The loading and saving of the config, list and results files should hand their outcome, including any warning or error text, back to the caller instead of raising messages from inside the store layer. The interface shell decides when to show them. The panel erase test still has to save and reload the results file and see the same messages and data.

Today this erase test calls SaveResults() and LoadResults() straight inside ASSERT_TRUE, which treats them as plain success flags. Once the store functions return an outcome that carries its message rather than a bare bool, that no longer expresses what the test means. Checking only a success field would also silently drop any message text. Other tests, such as the missing-file case, probably rely on those messages reaching the MessageRecorder. So I route each call through the shell's reporting helper from shell/Message.h. It shows the message the way the application would and yields whether the operation succeeded. The test keeps the same semantics and the same message path.

Nothing else in the test changes. The result bytes, the ReadMark reset, the erased memory range 9216 to 18216, and the file comparison from offset 14 all stay as they are. The test should still pin down three things. The erase writes exactly the result memory. A reload restores the six bytes. The file after the offset-14 header is unchanged. The same wrapping is needed in every other test that calls these store functions.